The test that checks closing a window frees its document leaves its DocumentClosing listener connected after it finishes. That listener writes into a vector local to the test, so a later test that closes a document could write into memory that no longer exists. The listener should stop once the test is done with it.

Right now the test connects TDocHub::DocumentClosing to a lambda that captures the local closed vector by reference. It passes child as the context object, so the connection lasts as long as child does. child is probably not destroyed when this test returns; DocHub() looks like a shared hub. If so, the lambda stays connected, and any later DocumentClosing would push into a vector that is gone. The link to child also makes it unclear whether the connection still exists when dup's window closes.

I will keep the QMetaObject::Connection returned by connect, with no context object, and call QObject::disconnect on it once the deferred deletes have run and the window is confirmed gone. I disconnect before the final checks, which don't stop the test early anyway. The test should still show that exactly dup was reported closing and that only doc remains in f->Documents().